When two runs record into the same file at once, the second run cannot open it for appending on Windows and fails with a sharing error. Concurrent appenders to one record file should be allowed, as readers already are, so each run's writes land at the end.

Right now open_append calls CreateFileW with FILE_APPEND_DATA | SYNCHRONIZE and a share mode of only FILE_SHARE_READ | FILE_SHARE_DELETE. The first process holding the file has write access but does not share write, so a second CreateFileW asking for append access is refused, and a second open fails. The append-only access right already gives the behaviour we want for concurrent writers, since the system places each write at the current end of file. The only thing blocking a second appender is the missing FILE_SHARE_WRITE, so I add it and leave the access mask, OPEN_ALWAYS and the attributes as they are. I also extend the comment to name the second-appender case.

I keep FILE_WRITE_DATA out of the access mask. With it, writes would go to a file offset instead of the end, and two writers could overwrite each other. Adding FILE_SHARE_WRITE here also lets a writer that opens through create_truncate share this file, but only if that function's own share mode allows it. That still needs a look. A test should open the same path twice with open_append, write distinct records through both handles in turn, and check that the file holds all of them without overlap. Readers should still be able to open the file while both handles are held.